The halo of a packed plane can only be filled all at once, with every halo row above and below the strips done in a single call. The fused, ring-buffered iterations need to fill the halo one row at a time, as each row's sources become ready, without the team having to wait for the whole plane.

Today FillHalo keeps a local lambda that fills halo row i, where i runs from -halo to -1 and then from rows to rows + halo - 1. For each lane it mirrors the index and pulls from the strip row that holds the source. Only rows in from ... to - 1 are used. Whole pixels are written when all lanes are available, and single lanes otherwise. The row loop is locked inside, so a caller that works band by band, with fused steps and a ring of rows, cannot ask for one halo row when it is ready. I'll lift the lambda out into a declared FillHaloRow that takes h, numbered 0 ... 2 * halo - 1 with the rows above the strips first, and map h back to i. FillHalo then becomes a loop over h.

Keeping one shared body means the whole-pixel and per-lane paths, and the from/to window, stay the same for both entry points. A test should check that filling every h singly gives the same plane as FillHalo. It should also cover h = halo - 1 and h = halo, where the numbering crosses from the rows above to those below, and a from/to window that covers only some lanes.